When a WAV recording fails, is abandoned, or is interrupted, a partial or truncated file is left under the user's chosen name, and an existing file there is lost. The WAV file should appear under its name only once it is complete and its sizes are final. Otherwise nothing should stay behind. This makes it behave like the other outputs the program saves.

Today WavFile holds a raw FILE* and the path. Create opens the target directly, so the header and the PCM data land under the real name from the first write. Finish patches the sizes in place. If Finish is never reached, the destructor can only close what is there, and a half-written file remains under the target's name. The AVI writer and SavePpm are moving onto SafeOutputFile, which writes a hidden temporary beside the target and puts it in place on Commit. The WAV file should use the same type rather than its own temporary-and-rename logic.

So WavFile will own a SafeOutputFile. The hand-written move constructor and destructor go away, since the member handles moving and cleanup. Create takes a SafeOutputOptions with a default, so current callers keep working. WriteHeader and the size patch at Finish presumably need WriteAt, and then Commit. Finish should call Commit only after the sizes are written.

The .cpp file and any callers still need a look. Tests should check three things. A WavFile dropped without Finish leaves no file and no temporary, and a prior file at the target survives. Finish produces correct RIFF and data sizes. A write error is reported and leaves nothing behind.